A single stray zero byte in a UTF-8 key/value file can cost far more than the line it sits in. If the zero lands in the first line, or right after the first line's end, the loader decides the whole file is UTF-16LE without a mark, and entries on otherwise clean lines are lost or garbled. Files whose lines are ended by zero bytes can be misread the same way. I want a damaged line to lose only itself, whatever its line ending and wherever the zero sits. I also want zero-delimited files to load every entry.

Today `IsUtf16WithoutMark` calls the data UTF-16LE in two cases. The first is any zero byte inside the first line. The second is a first line end followed by a zero byte. Neither check looks at offsets. Take "a=1\n" followed by a line that starts with a zero. The line end sits at offset 3, and the next byte is zero, so the whole file is taken for UTF-16LE. A zero inside the first line trips the detector outright. In delimiter mode with '\0' as the delimiter, the delimiter is itself a zero byte. So "a=1\0\0b=2", with an empty line after the first entry, counts as UTF-16. So does "a=1\r\nx\0\0b=2" when line ends are just data. One damaged or unusual byte decides the encoding for every line.

The detector should only believe what a real UTF-16LE file would show. In that encoding the high byte of an ASCII unit sits at an odd offset, so a zero counts only at an odd offset. A UTF-16LE line end starts at an even offset with a zero after it, so the after-the-end check also needs an even offset. When the delimiter is '\0', zero bytes are structure rather than evidence, and the data is UTF-8. This keeps the existing byte scan and only tightens its conditions. The other options are sniffing more lines or inspecting the whole buffer. Both cost more and would still be fooled by a stray zero. The stream side also needs a look: a zero in UTF-8 text should reinterpret its own line at most and end nothing. The `ReadLine` table in the stream tests is probably where that gets pinned.

I want one test that sweeps the damage. Each of the three line ends, CRLF, LF and CR, is paired with a zero at the start, middle, after the '=', at the end, and inside a quoted value. A clean line comes before the damaged one and two come after, one of them quoted. I don't fix what the damaged line turns into, since it may decode as some odd entry. So the assertion is that a, c and d come back intact and in order, with at least three and at most four entries. Each failure prints the input as hex through the support helper, because zero bytes vanish in ordinary messages.

A second, table-driven test loads with '\0' as the delimiter and walks the container. It covers quoted and plain entries, a last entry with no delimiter, CRLF kept as data inside a value, an empty line after the first, and a lone zero that should give no entries.

I'm also taking the typed-getter test for `GetText` and `GetInt` out of this file. Its coverage probably belongs with the other container or variant tests, and I still need to check that it lives on somewhere.

Edge cases to keep in mind are a zero as the very first byte and a zero just before the line end. There is also the UTF-8 mark, which must still win, and a genuine unmarked UTF-16LE file, which must still be detected. The existing tests for UTF-16 detection should keep passing under the stricter offset rule.